Several UTF-8 source files each carry their own copy of two small byte rules: whether a byte is a continuation byte, and how long a sequence is given its first byte. The copies differ in form, and one of them only gives correct results for valid lead bytes. I want one shared definition that every caller uses, so the rules cannot drift apart and later fixes happen in one place.

In this file, the local SequenceLength returns 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It only means anything for lead bytes, which is why UnchangedLeads calls it only for b from 0xC2 to 0xF4. The unilib code and the edits code each use a 16-entry table indexed by the high nibble, and the rune code has its own IsContinuationByte. I will move everything onto a shared header, utf8_bytes.h, with IsContinuationByte and SequenceLengthByNibble. I am choosing the nibble form over this file's comparison chain because it is defined for every byte: continuation bytes count as one. The other callers depend on that. Over the range 0xC2 to 0xF4 the two forms agree (C and D give 2, E gives 3, F gives 4), so UnchangedLeads keeps its behaviour.

In the loop I compute the length once and reuse it instead of calling the function twice. I cast b to uint8_t because the loop variable is an int, and the shared helper probably takes a byte type. The other call sites pass char, so the shared signature still needs a check that it accepts both.

A test should confirm that the lengths UnchangedLeads records for each lead byte are unchanged. For the other files, it should confirm that bytes below 0xC0 still count as one.